The stage-file tests carry their own private copies of the helpers every document test needs: a scratch temporary folder, whole-file read and write of text and bytes, and a small holder that builds an editor document over an INI file and edit flags and then loads an image. The other document tests already share such helpers, so these copies drift and double the upkeep. The stage-file tests should use the shared ones, and their long lines should match the project's formatter, while testing exactly what they test today.

Today this test file starts with its own kit. Scratch makes a directory through mkdtemp under the system temp path and removes it in its destructor. ReadText, WriteText and ReadAll read and write whole files. Doc builds a TMyMemIniFile with a nonexistent path, an EditFlagManagement and a RomImageData, loads the image in its constructor, and keeps the result in a bool named loaded. The shared document test support probably offers the same things as TempDir, ReadText, WriteText, ReadAll, WriteAll and a Doc that owns the ROM data. The two kits do the same job, so I want one of them, and the shared one is the one to keep.

Doc is where the two really differ. The local Doc loads in its constructor and the test checks the flag. The shared Doc is built empty and the test calls LoadFromFile on its rom itself. I want each test to do that and assert that the result equals LoadResult::Loaded. That is no weaker than asserting the flag, and a failure now shows the actual LoadResult instead of just false. I need to make sure that the shared Doc sets up its INI and edit flags the same way, so that no real editor settings file leaks into these tests. That still needs a look in the support header.

The demo image also gets simpler. Images writes BuildDemoRom through WriteText by casting its data to char and giving kDemoRomSize as the length. WriteAll can take the byte vector directly. The only thing to confirm is that BuildDemoRom's vector has exactly kDemoRomSize bytes, which the cast relies on now anyway. The Bytes alias goes too. The chip-import test compares before and after buffers, which become std::vector<Byte>, and that matches whatever ReadAll returns. The local fs alias and includes such as gtest, filesystem, fstream, string, vector and memory should all come in through the shared header, so I can drop them here. I keep sys/wait.h, QImage, array, cstdio, nlohmann/json and the json using-declaration, because the tool-runner and Tiled comparison code still needs them.

The other choice is to keep the local helpers and only rename them. That would leave two copies to keep in sync and would leave Scratch's temp-folder prefix different from everyone else's. Moving this file onto the shared support is the smaller long-term cost.

While I am in the file, I run the formatter over it. Several long lines get wrapped: the import tool calls, the QImage conversions, and two entries in the table of bad files. Continuation indents under the Stage and Command calls also line up again. The stage file header and the menu test have the same kind of layout drift, with trailing comments realigned and long EXPECT_EQ calls rewrapped, so they get the same formatting. None of this changes any expected message text, including "nothing differs", "replaced chips32\n" and the refusal strings.

No test gains a new behavior to pin down. The measure is that every existing test keeps its meaning. The round trip over all stages of the demo image, plus any real images, should still pass. The single-chip import should still touch only the Chip32x32 table. The bad-file table should still refuse each file with its message and still write no out.nes. The Tiled comparison should still skip when tmxrasterizer is missing. If a test fails after the switch, it probably points to a difference between the shared helpers and the old local ones.